Device discovery misbehaves in three ways. Once the device list is full, every new sender is ignored, so a burst of forged announcements can keep a real device off the list for good. Aliases go into list lines unchanged, so escape sequences, control characters or invalid bytes can corrupt what the user sees. If another program holds the discovery port, or a second copy of this program is running, discovery fails with no clear sign. A full list should make room for new senders, lines should show only printable text, and port trouble should be reported once and recover.

Today `DeviceList::DeviceSeen` refuses any new address once `entries.size()` reaches `capacity`. It traces the first refusal, guarded by `capTraced`, and returns. The existing `CapacityBoundsForgedSenders` test checks exactly that: with capacity 3, the third sender is never listed. That bound limits memory, but it also means whoever fills the list first keeps it. Fifty throwaway forged senders would lock out a genuine device that announces afterwards. I want a full list to evict the least recently seen entry instead. The placeholder in row 0 is never evicted, and neither is the entry the user has selected, because losing the selection under a flood would be worse than a stale row. If nothing can be evicted, the new sender is still refused. The eviction has to reach the UI, so the sink needs a `LineRemoved(index, caption)` callback, and a `Dropped()` count makes the behaviour checkable.

I am replacing the old capacity test with two new ones. In the first, capacity 4 leaves room for three devices. The real device is heard at time 100, then 50 forgeries at 200 and later. The real device is the oldest, so it goes first, and 48 entries are dropped in total. When it announces again at 1000, the oldest forgery makes way, giving 49 drops. The real device's line is then last, and row 0 is still "0.0.0.0". The recorder must see 49 removals, none at index 0, and the caption must still count the three listed devices. An update to a known address must not drop anything. In the second test, Device21 is selected. Two newer senders must evict the others, even the newer .22, never the older selected entry. `SelectedAddress()` must still be Device21 at the end.

For aliases, I will keep the stored alias exactly as announced and clean it only where `LineOf` builds the display line. The announcement stays intact for anything that compares or logs it. In the line, ESC, BEL, backspace and C1 controls become `\uXXXX`, a carriage return becomes `\r`, the right-to-left override is escaped too, and an invalid byte becomes U+FFFD. The test pins that exact string and checks that no byte below 0x20 survives. It also checks that printable UTF-8, such as Polish and Hebrew text, passes unchanged, and that `Entries()[1].alias` still starts with the raw escape.

For the port, I want two `ScanThread`s on the same port to both receive broadcasts, which probably means binding with address reuse. The test sends to 127.255.255.255 with `SO_BROADCAST`. Datagrams may be lost, so it repeats the broadcast inside `WaitFor` until both lists have the loopback entry.

When a program holds the port without reuse, binding must fail visibly but not noisily. I expect the first row to show the exact message "Device discovery is off: UDP port N is in use by another program". That should be one `LineChanged` on row 0 and one status event, even after several retries at the 100 passed to the constructor, which is probably the retry interval in milliseconds. `Listening()` stays false meanwhile. Once the holder closes the port, the thread should bind and row 0 should return to "0.0.0.0". A datagram sent then should bring the list to two entries.

Small supporting work in the test file: `HoldPort` and `Broadcast` helpers, `<algorithm>` for `std::count`, and includes in sorted order.